The in-memory window that tests and headless runs drive keeps its own copy of the form's behaviour. It has its own initial field texts, its own rule for which check boxes a model change clears, and its own list of fields a material preset fills. When the form's behaviour changes, this copy drifts. After a calculation it also leaves the multi-span check boxes untouched, though a calculation's suggestion should set them. Its memos are called Memo1 to Memo3, which says nothing. I want both windows to follow one set of rules, memos named for what they hold, and a calculation whose error comes back to the caller.

Right now TMemoryWindow builds its field texts with WithSeparator on each kInputFields entry's initialText. SelectModel clears checkBox2_ and checkBox3_ by hand when the model becomes mmDoubleSpan. SetMaterialText copies preset->f, deflLimitN and E into their three fields one by one. The Qt form (TForm1) has its own code for the same things, so the rules live in two places. Calculate just forwards session.Calculate and never touches the check boxes, so the memory window cannot show what the form shows after a calculation.

I will move these decisions into shared rules in window_rules.h that both windows call. InitialFieldText gives a field's starting text. ModelSwitch(model).clearMultiSpanBoxes says whether a model change clears the boxes. MaterialPresetTexts gives the field/text pairs a preset writes. SuggestionBoxes maps a calculation's suggestion to box states. I could keep the two bools and only share the constants, but the box logic would then still be written twice. So the two bools become one TMultiSpanBoxes value, and clearing it is just boxes_ = {}. The memos become report_, preselection_ and conclusion_ to match the renamed command-view accessors. The window also takes on TSettableWindow, so SetFieldText, SelectModel and SetMaterialText need override. TForm1 has to switch to the same rules and names. The settings tests move to sit with the code they cover.

Some edge cases need care. SelectModel still returns early when the model does not change, so the boxes stay as they are. A material text that names no item leaves materialIndex_ at -1 and writes nothing. Calculate updates the boxes only when result.error is empty and the suggestion maps to box states. Otherwise the boxes keep their earlier states. Tests should cover each of these. They should check that a preset writes its texts with the window's separator, and that a field given after the material still wins over the preset.